The symmetric up- and down-sampling FIR kernels run slower than they should on SSE, AVX2 and AVX-512. For each tap they read the input at a new sample offset. Most of those vector loads are unaligned, and many of them split a cache line, which costs extra load issue on the CPUs we target.

I want these kernels faster on all three instruction sets. The public processing call must keep working as before, including call lengths that are not a multiple of the vector width. Outputs must still match the filter's definition to within float rounding.

Today the symmetric path keeps each input stream as one linear buffer: one stream for up-sampling, and the even and odd samples for down-sampling. UpTile and DownTile run through the taps. At each tap t they load whole vectors from x + b*W - t and from the mirrored position near the oldest sample. As t steps by one, those addresses move one float at a time, so for most taps the loads are unaligned, and some of them straddle a 64-byte line. The arithmetic is plain multiply then add, with contraction off, so every variant gives the same bits. The down-sampler's deinterleave is a scalar loop, and the up-sampler's input copy is a memcpy.

My plan is to hold each stream as C copies, with copy k starting k samples later. Each copy is 64-byte aligned, and the copies sit a fixed stride apart, with the capacity rounded up to a multiple of 16 floats. A run starting at sample i can then be read from copy i mod C at a multiple of C floats, so no load splits a line. C must be a power of two for the mask to work. I use 4 for SSE and 8 for AVX2. On AVX-512, shifting lanes is a single two-source permute, so one copy is enough and more copies would only use up cache. On AVX2, moving a vector one lane takes two shuffles across the halves. So the AVX2 up-sampler loads from the copies, and its down-sampler keeps one stream in registers and rotates it, because loads are what limits it there.

To get per-target choices like these, I move the kernels into an include file and instantiate it in one namespace per target. Each namespace gets its own constants and its own MulAdd. On AVX2 and AVX-512 that lets me use a real fused multiply-add, since the baseline has none. The cost is that the variants no longer round identically, so the comment promising equal bits has to go. Any test that compares variants bit for bit probably needs a tolerance instead.

The bookkeeping changes with this. Each call deinterleaves or copies the new samples into copy 0 of each stream. It then copies the same run into copy k, k places further down. I vectorize that copy and the deinterleave four at a time, so a short copy does not become a library call. When the history moves back, it moves in every copy, which is dearer than before. The capacity test also reserves `copies` floats beyond kMaxLanes. Room becomes the larger of 2*perCall and 1024 instead of 16*perCall. The streams vector gains kAlignFloats extra floats so that an aligned base always fits inside it. Function pointer signatures now take base, stride and `at`, and SSymmetric gains `copies`. That header change comes with this.

The part I most want to check is the history move. Copy k stores sample j+k at position j, yet each copy moves the same position range. I need to confirm that the kernels never read, from copy k, samples just below the oldest history sample that this move does not carry over. I also need the capacity check to keep the lagged writes inside each copy.

Tests should compare every available variant against a double-precision direct convolution, within a float tolerance. They should cover odd and even branch lengths and call lengths below, at and across tile sizes. They should also cover many consecutive calls, enough to force several history moves, with output continuity checked across those moves.